The checker warns that the splash is flat whenever the grey scan names a DC, AC or quantisation table the decoder lacks. That is not what the decoder does. With only the DC table missing, the AC codes still decode and the picture is wrong but not flat. With the AC table missing but restart markers present, each interval starts over and the result is also wrong rather than flat. The warning should match the actual outcome, name which table is missing, and be covered by verdict cases.

Today CheckTablesUsed lumps the three failures together. For the luma component, if any of q, dc or ac is below zero, it adds Warn::NoTables saying the splash is flat and skips the component. The real behaviour is narrower. Without a quantisation table every sample is 128, so the splash is flat. Without an AC table, the first block's AC codes run to the next marker, and every later block keeps the first block's DC, so it is flat, but only when there is no restart interval. Restart markers start each interval anew. Without only the DC table, decoding goes on and the picture is wrong. So the flat verdict should fire when q < 0, or when ac < 0 and either dc < 0 or restartInterval is 0. The message should say "quantisation" or "AC" so the user knows which table is missing. When the DC table is missing, the checker falls through to the named-table checks, which probably produce the table-index finding.

To pin this down I am adding verdict cases built from the 64x48 grey encode with the scan's selector byte overwritten. A scan naming DC table 2 with no table there should yield "table-index" and "sos-before-tables", with a wrong, differing picture compared against selector 0x00. A missing AC table should give the "no luma AC table" warning and a flat result. The same missing AC table with a restart every row should give only "sos-before-tables" and a differing picture, compared against the 0x00 encode that has the same restarts.